Several mini-game level objects, the triple rect rotate game among them, each carry their own copy of the same button handling: the skip and reset button names (here including the "btn_" variants, matched without regard to case) and a small dispatcher that skips or restarts the game. Each also writes the same rows/columns read-and-validate code in its save routine. The copies are drifting apart. I want this game to share the common skip/reset behaviour and board-size saving with its siblings, so buttons act the same across games and saved levels load exactly as before.

Today this object defines a local kActionReset that is only an alias of kMiniGameReset. GetEventRules lists skip_btn, btn_skip, reset and btn_reset, each with the flag set to true, which I read as case-insensitive matching. OnGameAction calls SkipGame for skip and InitGame for reset. The rotate game's rules match DigitalJump and MoveBlocks word for word, while DirectTriplets, RollingCubes and Sokoban use the two-word, case-sensitive form. So I am giving the base CGMiniGameObject constructor a ruleset argument. This game gets kSkipResetCaselessRules, and both overrides and the alias enum go away, rather than collapsing them into one more per-class helper.

One thing I need to check is what the shared dispatch does on reset. This class called InitGame with no solved check. DigitalJump and MoveBlocks guarded theirs with !m_blSolved. The others called Reset or ResetGame. I have to confirm that the base path ends in InitGame for this game, presumably through a virtual reset hook, and decide on purpose whether a reset after solving should still restart the board. I should not let that change slip in unnoticed.

In Serialize, the rows then cols Int32 pair and the IsGridSizeAllowed(cols, rows) check on read become SerializeBoardSize(r, m_nRows, m_nCols). The helper has to keep the same field order and write the same bytes. On read it must fail the record when the size is rejected, and only when the record is still Ok, so existing level files load as they did. The argument order is easy to get wrong, because the check took cols first while the fields are stored rows first. Tests should cover three things. All four button names should trigger in mixed case. An out-of-range board size in a saved record should make loading fail. A save followed by a load should give back the same rows, cols and tile size.